A malformed "type" line in a dialog script can leak the text it was meant to type. If someone writes "type 1234" and leaves out the control, the PIN is read as the control name, and error reports echo it back. Malformed type lines should keep nothing of their words, report only "type", and fail with a message giving the expected form.

Right now ParseScriptLine takes the target with Word, which probably reads the next word whatever spacing comes before it. It then takes everything after one separator as the argument and builds source as "type <target> ...". When the control is missing, the first word of the text becomes the target, so a PIN ends up in source and in reports like "the dialog has no such control". I could try to spot text that looks sensitive, but that is guesswork. It is better to accept only the strict form: "type", one space, a control, one space, then the text as written, which may be empty. Any other shape keeps no target and no argument, and source is just "type".

The edge cases all fall out of that rule. A line with no space after the control is malformed, and so is a tab in that position. A double space before the control is malformed too, because find_first_of then finds a separator right at the control position. "type pin " is valid and gives empty text. The argument is still copied in place so no temporary holds it. ScriptBackend::Apply has to reject an empty type target with "a type line is: type <control> <text>" before FindControl runs. The ScriptAction comments need updating to match. Tests should check that "type 1234" leaves target and argument empty and source "type", that no report contains the digits, and that "type pin 1234" and "type pin " still parse.